Test code and production code each keep their own smart-pointer owners for libav objects: a test-only header with fixtures::FramePtr, CodecPtr and PacketPtr, ad-hoc deleters such as a local ParserFree, and a separate decoder header. The result is duplicated deleter logic that can drift apart. Tests and decoder code should share one set of owners so they free libav objects the same way.

This encoder test file includes LibavTestPointers.h and builds its frames with fixtures::FramePtr. It does so in the AudioFrame helper and in the VideoGraphShape test, where a 1280x720 YUV420P frame goes into a graph configured with crop=320:240. Other test sources do the same with fixtures::CodecPtr and PacketPtr. The MPA reference code even defines its own ParserFree, and the filedecoder classes use a separate decoder/LibavPtr.h. Every one of these headers restates the same deleters.

I'm moving everything onto the shared LibavOwners.h in namespace qbav. In this file that means changing the include and swapping fixtures::FramePtr for qbav::FramePtr in both places. Usage stays as it is: construct from av_frame_alloc() and use operator->. I considered keeping fixtures::FramePtr as an alias, but that would leave two names for one thing. Every other user needs the same edit: codec contexts become qbav::CodecContextPtr, the parser becomes qbav::ParserPtr, and StreamDecoder's context becomes a LockedCodecContextPtr. The existing tests should build and pass unchanged. That shows the shared deleters behave like the ones they replace.